When the editor is open on one item and that item is moved up or down in the main list, the editor starts showing and changing a different file. Removing an item while the editor is open can leave the editor working on something that no longer exists. After a move, the editor's list of pictures also keeps the old thumbnails in the swapped places. The editor should stay on the same item wherever it moves, let go cleanly when that item is deleted, and show the swapped pictures, so edits always land on the file the user chose.

The manager keeps its items as plain values in a QList<VideoInfo>, and item(row) hands out the address of the element in that list. The editor passes such a pointer to its effect, crop, subtitle and watermark tabs. Moving a row calls swapItemsAt, which swaps the contents of two slots and leaves the slots in place. A pointer taken before the move therefore now points at the neighbour's data. A removal shifts the later elements, and a growing list can reallocate, so a held pointer can end up on another item or on freed storage. The editor has no way to notice, because nothing tells it, and it only knows a row.

Items already have an id that lasts for their whole time in the list, and rowOf(id) finds them, so identity exists. Only the address is unstable. I'll store each item behind a std::shared_ptr, so the list holds QList<std::shared_ptr<VideoInfo>>. Swaps and removals then move pointers, and every VideoInfo stays at one address while it remains in the list. I could have the editor look its item up by row each time, but rows are exactly what changes under it, and the tabs want a pointer they can keep. Raw owning pointers would need manual deletes on every removal path. A list of shared pointers keeps ownership in one place. Apart from items() and the videoFileCount lambda's parameter type, every accessor only needs -> instead of ., and item(row) returns .get().

items() still returns a QList<VideoInfo> by value, so it now builds copies explicitly, and callers keep getting snapshots they can't mutate. I'll add itemById(id), built on rowOf, and idAt(row), which returns 0 out of range. That lets the editor remember which item it edits and find it again after rows change. Id 0 is never handed out, since m_lastId starts at 0 and is pre-incremented, so 0 can mean "none". duplicate copies the whole VideoInfo, id included, and then overwrites the id, which keeps the copy distinct.

A stable address isn't enough when the item itself leaves. I'll emit a new itemAboutToBeRemoved(id) before removeAt, while the item still exists, so whoever holds its address can drop it. The editor then clears its remembered id, tells each tab to forget the item, and stops playback. Because the signal fires before videoRemoved, the editor learns of the removal before the list model reports the row change.

For moves, moveUp and moveDown sent videoUpdated for both rows but never videoFileUpdated, so the editor's picture list kept stale thumbnails. A small helper will emit videoUpdated for both rows, plus videoFileUpdated at videoFileIndex(row) for each row that isn't audio-only. Audio-only rows have no picture position and get skipped. On the editor side, selectedItem prefers the remembered id. After a move it reselects the item's new picture row without reloading the preview or the tabs. If the edited item is removed, it falls back to the first remaining row. The connections have to come after the list model's own, so the model already has the new rows. The header comment and the declarations need updating to match.

A test should take item(row) before a moveUp, then check that the pointer still carries the same id and that itemById finds it at the new row. It should check that itemAboutToBeRemoved carries the removed item's id and arrives before videoRemoved. It should check that a swap between two video files emits videoFileUpdated for both picture positions, and none for an audio-only row. Finally, items() should reflect the current order after moves.